A subscription keeps its event in several copies for as long as it lives. The request stores it twice, its query is parsed into a separate map, and each subscription copies the whole JSON object, "Authorization" text included. With long events and many subscriptions this adds up. Each subscription should hold its event once and drop the credential, with replies and unsubscribe behaviour unchanged.

Right now WebSocketRequestObject stores the event in m_event and also passes it to initializeFromUri, which probably keeps it as the base's URI (getUri). UrlPath::parse copies the query parameters into m_queryParameters as well. SubscriptionObject then calls copyAndInitFromJsonObject, so each subscription owns a fresh JSON object holding the event string and the authorization again. So one long event lives several times over per subscription. I'll drop m_event and make getEvent return getUri(). UrlPath will read query parameters from m_uri each time they are asked for. parse still calls getQueryParameters once, so a query that does not decode is refused as before.

For the subscription, I'd rather not deep-copy the JSON object. Its criteria are only read, so it can call a new forgetSource. That resets the shared JSON pointer and clears and shrinks the authorization, leaving the request that was copied from with its own object. setEvent needs the object, so after this it throws. No subscription should call it, but that is worth a check. Tests should pin down three things. An event of exactly MAX_EVENT_BYTES subscribes and one byte more is refused with a 400. The connection keeps working after that. An unsubscribe with a query still ends every subscription to that path, whatever its query.